The string-finder step takes five loose arguments: the session, the mainstream selection, the data file table, the model type code and the study id. It also returns the string count. Every other step of the analysis run probably works from the run's shared state, so this one sits awkwardly beside them. The step should read what it needs from that state and leave its string count there. Its behaviour, messages and files should stay the same.

Right now `run_string_finder` gets the session, a float mainstream selection, the data file table, a model type code and a mutable study id reference. It returns the number of headwaters, or 0 when the curve number model has no headwater set. I want it to take a `RunContext&` and return nothing. It will pull `session`, `study_id` and `data_files` from the context and read the model type from `run.settings.model_type_code`. It will get the mainstream selection by turning `option_code(run.controls.mainstream_selection)` into a float, which probably matches how the caller worked it out before. That conversion needs a check. The count goes into `run.string_count`.

I could have kept the return value and only bundled the inputs. But writing the result into the context matches the header's new wording for step 3, and the later steps can read it from there. The early return for a missing headwater set leaves the count at 0. So I set `run.string_count = 0` first, before anything can return. The header now includes `shell/run_context.h` in place of `shell/session.h`, and its comment changes to match. The caller still needs updating so it stops using the return value. A test should check the count in both cases: a full run sets it to the headwater set's size, and a curve-number run with no headwater set leaves it at 0 and prints the message. It should also check that `study_id` is still updated through the context.